Blu-ray drives report no Blu-ray abilities. The drive now decodes BD read and write support from the MMC-6 features, but the list this file keeps of named capability bits stops at the CD/DVD ones and the two extra bits. So ReadBD, ReadBDR, ReadBDRE, WriteBDR and WriteBDRE are never listed. They should be listed the same way the existing capabilities are.

This file holds kBoxes, a table of TCapabilityBox entries. Each entry pairs a device capability bit with a name. Its comment says it lists the device-capabilities window's check boxes, then the two bits the window has none for, and it ends at WriteDVDPRDL. The device header now defines kCapReadBd, kCapReadBdr, kCapReadBdre, kCapWriteBdr and kCapWriteBdre. The dialog now has check boxes with exactly those object names in a separate PanelBD group. Until this table gains matching entries, anything here that walks kBoxes skips Blu-ray.

I append the five entries after WriteDVDPRDL rather than fitting them in by medium. That keeps the existing order, and so the window-boxes-then-extras layout the comment describes, intact. Putting them at the end also matches the dialog, which gives Blu-ray its own box below the CD/DVD one. The names must equal the dialog's object names exactly. I update the comment to say Blu-ray follows. I still need to check what consumes kBoxes here, for example whether it assumes a fixed count or a fixed position for the "two bits it has none for". A test should pin down that all five BD bits come out under those names when set, and that the earlier entries keep their order.